Pressing Ctrl+C on the command-line report tool in the middle of a long run (for example a folder full of files that only ffprobe could measure) does not end it cleanly. Interrupting should stop the calculation at once, end every ffprobe it started so that none outlives the tool, print nothing on standard output, and exit with the conventional status 130. Scripts and users can then tell an interruption apart from success or an error, and no stray processes are left behind.

Today measure() connects the engine's finished and failed signals to quit, runs the event loop, and prints the result. A SIGINT just takes the default action. The process dies by signal and the engine never gets to cancel its measurements or reap the ffprobe children. Doing real work inside a signal handler is not safe, so I'll use the self-pipe pattern. The handler only writes a byte to a pipe opened with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end wakes the event loop, records that an interruption happened, and calls engine.cancel(). The engine's cancelled signal also has to quit the loop. After exec returns, measure() gives back 128+SIGINT before it touches future.result(). SIGTERM gets the same handler. The help text needs a line about Ctrl+C and the 130 exit status.

The test should pin down the externally visible contract. It builds a tree with many fake .mp4 files so the run stays busy, sends SIGINT after a short wait, and expects a normal exit with code 130 and empty stdout. It then scans /proc cmdlines for anything still mentioning the temp root, which catches leftover ffprobe processes. That scan relies on Linux /proc. The fixed wait is probably enough to land mid-run, but it is timing-dependent.